When a folder holds a `.order` list that is not a small ordinary file, the file list can go wrong. The list may be a named pipe, a link to a device such as /dev/zero, a file far larger than any real list, or a folder. Opening it may wait for ever or read without end. It should never block or hang. In that case the names should be listed by name, as if there were no list, and the user should be told why the list was not read, with its path given. A folder without a list should report no problem.

Today the list box reads a folder's `.order` file to put the names in the user's chosen order. It checks nothing about what sits at that path first. A named pipe with no writer would block the UI thread when it is opened. A link to /dev/zero would be read forever. A huge file would be read into memory whole. The shared whole-file helper in platform now has a check that reports a refusal before opening, given a byte bound. The voice player, lock files and settings writes are being moved onto that same check, so the list box should use it too. It should not grow its own stat logic. I plan to give the box a public bound, `ui::FileListBox::MaxOrderBytes`, so tests can build a file just over it. I'll also give it an `orderProblem()` accessor that holds the refusal text, plus a free `ui::orderProblemText` that wraps it into a message for the user.

A folder at `.order` is a separate case. The helper's refusal check says nothing about a folder, because a folder fails in the system's own words when it is opened. So the box must treat a failed read as a problem too, and fall back to ordering by name. In the fallback, "A.txt" and "b.txt" come before "文章.txt".

The test should use the shared unreadable-file maker for the pipe, the /dev/zero link and the over-bound file, and make a directory for the folder case. For each case it should pin down four things. `setFolder` still succeeds. The names come in by-name order. The problem ends with the native path of `.order`. The text shown to the user contains that problem. It should also check that moving to a subfolder with no list clears the problem, so stale text does not carry over.